The quiet variant of the window-gone wait sits among the general window helpers, although it probably serves only the keyboard-only exercise, where a child plays without a mouse. It should live with that exercise's code so a reader finds it where it is used. Behaviour must not change.

Right now waitGoneQuietly sits just after waitGone, which polls for a window to vanish and notes the step. The quiet variant polls findWindow for the regex with a zero timeout, sleeps 50 ms between tries, and returns false once the elapsed time passes timeoutMs. It never fails the run or notes anything. As far as I can tell its caller is the keyboard exercise: Enter on "Starten", arrow keys between the cards, Space to pick, Enter to close each box. There the test needs to know whether a box closed, not to abort when it doesn't. Keeping the helper beside waitGone suggests it is a general tool, and that invites misuse. So I'll move it below the comment introducing the keyboard exercise and above kCardRows.

I'm moving it rather than folding it into waitGone with a flag. A flag would make the aborting path harder to read, and this variant has a different contract: it returns a bool instead of ending the run. Its body stays exactly the same. Because it is still defined before the code that calls it, no forward declaration is needed. I should check that nothing above its new position calls it, because that would no longer compile. There is no new behaviour for a test to pin down. The existing keyboard run passing unchanged is the check.